Under AddressSanitizer, a process that crashes while its faulting thread holds an allocator lock can hang for ever instead of ending. The watchdog has to end the process on its own. Separately, a forked child inherits only the forking thread's part of the watchdog's state, and the watchdog needs to be put right in the child.

Today this header declares ArmWatchdog, RestartWatchdog, DisarmWatchdog, OnCrashPath and the [[noreturn]] EndByDefaultAction. Nothing exempts the end path from AddressSanitizer. Before a call that does not return, ASan's instrumentation does bookkeeping that reads the thread's stack bounds, and that allocates. If the faulting thread holds an allocator lock, the watchdog blocks on that lock and never ends the process. I will add a CRASH_END_PATH macro that expands to no_sanitize("address") and apply it to EndByDefaultAction and to Expire in the watchdog source. Anything else on that way to the end probably needs it too, and I still need to check.

Part of the watchdog's state is now thread-local (t_pauses), and its shared counts are guarded by a spin lock. A forked child keeps only the forking thread's part of that, so I am declaring WatchdogAfterFork for the fork handler to call. A test should crash under ASan while an allocator lock is held and confirm the process still ends. Another test should fork during a pause and check the child's watchdog.